The formatting across the data-model sources is inconsistent. Some function bodies sit on one line while others are expanded, and some long expressions wrap where they don't need to. Apply one uniform style, with function bodies always on their own lines, so that diffs and reviews stay readable and predictable.

In this file, three short definitions pack their body onto the same line as the signature: MakeNoticeList, the TQVNoticeList constructor, and the TQVNoticeRoot constructor that sets TagName to "NoticeRoot". Other definitions in the same file are already expanded, so the file mixes two styles. The neighbouring sources show the same pattern. There are short functions written on one line and single-statement for loops kept inline. There are also ternaries and insert calls wrapped early, when they would fit on fewer lines at the wider column width the project now seems to use.

The fix is a formatter-style pass, not any change to logic. I will expand every non-empty function body onto its own lines and leave the semantics untouched. I will not hand-pick which one-liners to keep, because a rule that allows short bodies to stay inline is what produced the inconsistency in the first place. The sibling files need the same treatment: loop bodies move to the next line, and overly wrapped expressions are rejoined. No test should be affected, so the existing suite should pass unchanged. The only thing worth checking is that the build still compiles identically.